The control still cannot carry sound in either direction. Audio packets from the DVR are read and thrown away. The host's MicStart, MicStop and AudioEnable calls do nothing. SetSoundMute, SetMicVolume and SetSpeakerVolume always return false. AVI export also writes nothing: video frames never reach an AVI file, even when one has been asked for. Operators need to hear a channel, speak back to the DVR through the PC microphone, set mute and volumes, and save AVI clips of live video. These host calls should do real work and report real results.

Today the receive loop has only a placeholder where microphone blocks should go out. HandleAudio checks the payload length, sets linkDown_ when the length is zero or above kMaxPayload, and then drains the bytes. HandleVideo writes movie-mode frames when a channel records but has only a comment where AVI writing belongs. In Invoke, the three sound setters return false, and MicStart, MicStop and AudioEnable fall through to the default branch with no effect.

I want the device and block-list handling in its own object, a SoundPath that the control owns, not spread across CVyrdaxCtrl. Its speaker side needs to know whether the receive thread is alive. I give it a small callback to ReceiveThreadRunning instead of a pointer to the whole control, so it stays testable on its own. The control keeps thin public methods for the six host calls, which Invoke dispatches. It also keeps two private hooks on the receive thread. SendMicrophoneBlock sends the oldest block on each pass, and linkDown_ is checked again afterwards because a failed send can drop the link. ReceiveSound replaces the drain in HandleAudio, and it must keep the same length guard. When the thread leaves its loop it tells the sound path with ReceiveThreadEnded, so playback does not wait for data that will never come.

For AVI, HandleVideo calls WriteAviFrame only when recorder_->AviActive reports work, which is a lock-free check. The control's WriteAviFrame reads the width, height and interlace flag from the packet header. It patches a stream header from the template, so a file that opens at a later intra frame still has the channel's headers in front, and then passes everything to the recorder. ClearInfo has to finish an open AVI file, because a channel that has been unbound sends no more frames to close it.

sound_ is declared last, so it is destroyed first, before anything its callback could reach. Tests should cover these points. The dispatch results follow the setters. A bad audio length still sets linkDown_. A microphone block goes out before the next header is read. AVI frames reach the recorder only while AviActive is true. ClearInfo closes an AVI file that is still open.